Every function that returns std::expected repeats the same four lines to pass an error up: call the function, check the result, return std::unexpected of its error, then go on. In the column decoding code this happens in decode_scalar, ValueDecoder::next and BooleanDecoder::count, and the same pattern appears across the automerge, HTTP and runtime code. The boilerplate hides the real decoding logic and makes it easy to get a propagation wrong. We want error propagation to be one short, uniform statement everywhere, with behaviour unchanged.

In the columns decoder, the leb, counter and timestamp cases of decode_scalar each call whole_sleb(). They test the result and return std::unexpected(v.error()) before using *v. ValueDecoder::next does the same with meta_.next(), and BooleanDecoder::count does it with reader.uleb() inside its loop. Every one of these blocks is plain forwarding with no extra context added, so this file is a good place to use the shared propagation macro that the project is bringing in through orvo/base/try.hpp. The macro is LUME_TRY(name, expr). It binds the result to a local and returns its error early.

I'm not writing a local helper or lambda because early return from the enclosing function only works with a macro. Every call site also keeps using the bound name as before, with *v and meta->value_or(0), so the code after each call stays as it is. The name binding also matters because of scope. Each of these switch cases already opens its own braces, so declaring v once per case does not clash. In count the binding lives inside the while body, which is fine. I'm leaving the raw_.take check in next alone for now, because its failure branch may do more than forward the error, and I need to look at it before touching it.

Other translation units get the same rewrite and each one needs the include. A test should check that truncated or malformed leb, counter and timestamp values still return the same error. It should also check that count still rejects totals above limit with the same message.